Drawing a bitmap magnified, at a zoom of 1 or more, through the generic scaled-copy path is slower than it needs to be. Every target pixel recomputes which source pixel it shows. Every target row is rebuilt, even when it shows the same source row as the row above, and at high zoom most rows do. Magnified drawing should be noticeably cheaper, and the output must stay pixel-for-pixel the same as today.

In the `zoom >= 0` branch of `ScaledPart`, the code already loads each source row only once into a one-row RGB bitmap. It skips that load when `srcY` equals `loaded`. Past that point, though, it still walks all `pw` target pixels on every target row, and for each one it calls `source(tx0 + tx, sx, dx)` to find the column. With a factor of `f` per axis, runs of `f` target rows probably show the same source row. Those rows can simply be a `memcpy` of the row above. The check is safe on the first row because `loaded` starts at -1, so `ty - 1` is only read after a row has been written.

For the rows that do need filling, I want to avoid calling `source` per pixel. I plan to compute `firstOffset` once: the position of `tx0` within its source pixel, from 0 to `f - 1`. The row index then becomes `(tx + firstOffset) >> zoom`, measured from `rx0`. Because `firstOffset` is never negative, the shift matches the floor that `source` is presumably doing, and at zoom 0 it reduces to `tx`. I use 64-bit arithmetic for the offset and the loop, to match the clipping code, which already works in 64 bits for far-off positions.

The Qt canvas gets its own direct path for 32-bit targets. `ScaledPart` still serves zoom 16 and above, canvases without direct row access, and reduction. A test should compare results against per-pixel `source` output over several zooms, including 0. It should also cover negative and odd `dx`/`dy`, and clipping on each side so that `tx0` falls mid-pixel.